Several source files each carry their own private helper that looks up a side's play-parameter row from the PlayParam table for a given character work. The guard-point code calls its copy side_param, and the movement and jump code calls theirs param. All of them have the same body. Each copy is one more place that could drift from the others if the lookup ever changes. I want these call sites to go through the single shared lookup, with no local duplicates left, and with the values read staying exactly the same.

In this file, side_param reads the PlayParam table through core_addr. It uses play_param(row, side), where side is the work's CharacterWork::side. AddGuardPoint calls it for PLAY_PARAM_GUARD_GAIN and multiplies the result into the guard value. GuardPointExecute calls it for PLAY_PARAM_GUARD_COUNTER_WAIT and stores the result into guardtimer. The files that change alongside this one hold the same lookup under the name param, and their homing, dash, jump, walk and air-dash code uses it.

The cleanest fix is to delete each local copy and call work_play_value, a shared function of the same shape that takes core, work and row. I could instead keep the local names as thin wrappers, but that keeps the duplication I am trying to remove. I need to confirm that work_play_value really returns int16_t and resolves side the same way. The guardtimer store and the int8_t and uint8_t narrowing casts in the other files depend on that return type, and a wider type would change truncation or sign behaviour. I also need to confirm it is declared in a header that every one of these files already includes.

The other files need the same substitution. In two of them, side_of stays. Behaviour should not change at all. A useful test sets different PlayParam values for side 0 and side 1. It then checks that the guard gain and the counter-wait timer pick the row for the work's own side, not the other side's. The same check should run on a jump or dash speed in the other files.